A POST or PUT still picks up fields from the query string, and they take precedence over the body. A password or form token placed in the address of a post is therefore honoured, even though servers log addresses. For those methods, fields should come from the body only; query-string fields should count for nothing. Separately, a request can carry any number of variables and uploaded files, and the body limit is far larger than the biggest real form, a hundred-row time sheet. Both should be capped, and a request with too many variables should be refused with 400.

Right now `Request::Decode` calls `AddForm` on QUERY_STRING for every method. For anything other than GET it then reads the body and adds urlencoded or multipart fields. Because the first occurrence of a name counts, a `Page` in the query beats the `Page` in the body, and the current test expects exactly that: five variables, the query's `Page` first. I will make the query string apply to GET only and the body apply to POST and PUT only. A post with `text/plain` then carries no variables at all, even when it has a query. The header comment describing where variables come from has to be rewritten to match.

For the cap, I will put one check in front of every place a variable or a file is stored. It counts `variables_` and `files_` together against `kMaxRequestVariables` and throws `RequestError(400, ...)` once the total is already at the limit. That means exactly the maximum is accepted and one more is refused. Urlencoded and multipart text fields both go through a new `AddDecoded`. The multipart file branch does the same comparison before `push_back`, so files count against the same limit.

`AddForm` currently uses `Split`, which probably builds every piece up front. A body made almost entirely of `&` would then produce a huge list only to skip it. I will walk the string in place with `find` and `remove_prefix` instead. Empty pieces are still skipped, and they are not counted. I am also lowering `kMaxRequestBody` to 1 MiB, since the largest form is far below that.

The tests should pin down several things. A post's query fields, including `csrf_token` and `secret`, fall back to defaults, and the body's `Page` wins. There are four variables, and a `text/plain` post yields none. Exactly the maximum is accepted for both urlencoded posts and GET queries, including pieces with an empty name like `=&`. A body of almost all `&` plus one field gives one variable. One over the limit throws with status 400 for both forms of piece, and so do too many multipart parts.